The search command saves its matches as a search set after every run, even though no other process can read that set and it disappears when the command exits. For a common word, storing it takes about half the run time. Search should stop doing this wasted work.

Right now commandSearch prints its summary and then calls storeSearchResult(r.messages). The intent, per the existing comment, is that the result becomes the search set a message browse shows. If that call fails, the command returns ExitFailed. The set is written into this process's own scratch store, though, and nothing outside the process reads it. It is gone once the command ends, so the browse it is meant to feed never sees it. For a frequent word the messages list is large, and filling the store costs roughly half the run. I could make the store persistent or shared, but that is a bigger design question. Simply not storing the set is the honest fix for a one-shot command.

So I drop the call and the include of wordindex/search_tables.h, and leave a comment explaining why no set is stored. Exit codes then depend only on interruption and on r.status. A failure to store can no longer turn a run into ExitFailed. Whether storeSearchResult still has other callers needs a look, since it might now be dead. A test should check that a successful search returns ExitOk and an interrupted one returns ExitInterrupted.